When a Fresh Owl host file cannot be opened, the import just stops and gives the user no message, even when the caller asked for errors to be shown. Someone importing from the wrong path gets no hint of what went wrong. The missing file should be reported in that case, and stay silent otherwise. The Fresh Owl PLU reader also carries its own copy of the "edit the existing PLU or start a new one, then store it" steps. That logic should behave the same as in the other host importers, so fixes apply to all of them at once.

Right now `ImportFile` builds a `HostImportRun`, calls `run.Open(path)`, and carries the result through `ReadRecords` and `run.Commit`. A `kFileOpenError` is never shown to the user, even when `showErrors` is set. I want to call `ShowMessage(HostImportRun::kFileOpenError)` right after `Open`, only when that is the result and only when `showErrors` is true, and include "platform/UserPrompt.h" for it. I still need to check whether `Commit` or the caller reports the returned code too. If either does, the user could get the prompt twice.

The PLU line reader does the record juggling inline. It `dynamic_cast`s `m_plus.GetRecord(*plu)`, makes a fresh `CPluDefRec`, and either copies the present record into it or calls `InitNewPlu`. After setting the label width and description, it either passes the new record to `StorePlu` or copies the work back into the present one and calls `RewritePlu`. The other host importer repeats the same pattern. I'll move both halves into the run, one helper that builds the working copy and one that stores it. Then this reader only asks for a working copy and hands it back, and any store failure still maps to `kDatabaseError`. The store helper has to look the record up again rather than keep the pointer it fetched earlier. The other importer also needs to know whether the PLU existed before, so it can delete old text records. This reader has no such step, so it needs no such check.

Tests should cover a few cases. A missing file with `showErrors` on should give a single prompt, and with it off there should be no prompt. A new PLU should be created with its defaults. An existing PLU should keep its untouched fields while getting the imported label width and description, and its extra-message text should still be stored.